Conditional branches are timed wrong. JR cc, JP cc, CALL cc and RET cc cost the same whether the branch is taken or not, and a test even pins that down. On the hardware a taken branch costs more. So the timer, the running cycle count and everything fed from them (LCD and sound timing) drift whenever code loops on a condition. The cycle cost of the (HL) forms of RES and SET under the CB prefix is also wrong: only BIT merely reads. A taken branch should cost its full amount everywhere it is counted, and the CB costs should match the console's timing.

Today the step charges each instruction the cost from OpcodeCycles, and the conditional handlers only choose the next PC. JrCond, JpCond, CallCond and RetCond never touch the cycle count. The test JrCostsTwoWhetherTakenOrNot asserts that JR NZ reports 2 in both directions, and KnownCosts describes JR NZ and RET NZ as 2 "taken or not". That is the bug written down as intent. For the prefixed table, the test expects an (HL) operand to cost 4 below 0x40 and 3 from there up. That puts RES and SET at 3, but they read, modify and write back, so they should cost 4 like the rotates. Only BIT, in 0x40–0x7F, stays at 3.

I want the table to keep the not-taken cost and each handler to add the extra when its condition holds. A second taken-cost table, or a check in the step loop, would mean deciding the condition twice. The handler already knows which path it took. The extra has to reach the same three places the table cost reaches: InstructionCycles, the running count via CountCycles, and the timer via TimerAdvance. So I'll put one small helper beside the handlers that does all three, with named constants. A taken jump adds 1 and a taken call or return adds 3. That gives JR cc 3/2, JP cc 4/3, CALL cc 6/3 and RET cc 5/2.

The prefixed-cost fix belongs in CbOpcodeCycles itself. The test's expectation then becomes: (HL) operands cost 4, except when the second byte is at least 0x40 and below 0x80. I'll also pin a few more entries in KnownCosts: BIT 0,(HL) at 3, RES 0,(HL) and SET 7,(HL) at 4, the HL+/HL- loads at 2 and PUSH at 4. Then the table can't quietly drift again. The undefined opcodes still have to read 0.

The sweep test in InstructionLength runs every conditional opcode with its condition holding and then calls ExpectCostReported. That helper assumes the table cost, so it needs an optional extra. I'll add a small function that maps an opcode to its taken extra. Masking with 0xE7 folds the four condition codes together: 0xC4 covers the calls and 0xC0 the returns, which get 3, and everything else gets 1. The sweep should also check that TotalCycles advanced by table cost plus extra. The point is that the running count, not just InstructionCycles, sees it.

The old JR test goes, replaced by one that covers all four branch kinds in both directions. The cases are JR NZ, JP Z, CALL C and RET NC. For each it checks InstructionCycles and the TotalCycles delta, and on the taken path it checks that DivCounter, started at 100, drops by the whole taken cost. Execute takes a fixed initializer, so a small RunCode over a vector is easier for a table of cases. That needs the vector include. The CALL and JP targets are 0xC000, which is probably writable RAM for the call's stack and target. The machine is reset before each half, so flags and the stack don't leak between them.

One thing to watch: the helper advances the timer before the jump or the call's push happens. For the tests only the total matters. Whether mid-instruction ordering matters for anything timer-driven still deserves a look. The wraparound test on the running sum should be unaffected, since the count still goes through the same path.